Before the decoding child sees a file, icons are only checked for holding every image, and JPEG 2000 files have no layout check. Icons with bitmap bit counts FreeImage cannot read, and J2K/JP2 codestreams missing tile-parts, should be rejected up front, as other truncated or unreadable layouts already are.

Right now HoldsDataForFreeImage handles FIF_ICO with HoldsIconImages alone, so every listed image lies inside the file but a bitmap entry can still carry a bit count FreeImage does not read. FIF_J2K and FIF_JP2 go straight to the default branch, which only reads the declared size. I am declaring two checks in this header, alongside the other layout helpers. HasIconBitCounts accepts bitmap entries of 1, 4, 8, 16, 24 or 32 bits and skips PNG entries. It runs after HoldsIconImages, because it relies on the guarantee that each directory entry is inside the file. HoldsJpegTwoThousandTiles takes a codestream pointer and a 64-bit length and requires a tile-part for each tile in the grid its size segment declares, each one inside the codestream.

Taking a bare codestream lets one routine serve both formats. For JP2 the caller finds the jp2c box with FindBox first and fails if it is missing. After that, J2K and JP2 fall through to the existing size declaration. Tests should cover: an icon with a 2-bit bitmap (rejected), an icon with a PNG entry (accepted), a J2K with one tile-part dropped or cut short, a JP2 with no jp2c box, and multi-tile files that are complete. The header comment in the other file also needs to mention these rules.